Writing an IPv4 address as dotted text goes through the system's address conversion routine via a shared helper. That is a heavy, outside dependency for a trivial job. The same dotted text, identical to what inet_ntoa gives, should be produced without depending on that routine.

Right now address copies the four wire octets into a uint32_t, leaving them in network byte order. It hands that value to address_to_text, which presumably wraps inet_ntoa, and copies the resulting text into the buffer. Only the digits are needed, and the octets already sit in wire order, first octet first. So I can write each octet's decimal digits directly and skip the integer, the helper and the system call. This also fits the wider effort to avoid pulling in libraries a run may never need.

For each octet I emit a hundreds digit only when it is at least 100, a tens digit (v/10%10) only when it is at least 10, then the units digit and a dot. Then I return p - 1. The final dot is still in the buffer, but the returned end stops before it, as copy_text's end probably did. Zero prints as "0" and nothing gets leading zeros. I still need to check whether address_to_text has other callers before touching it. A test should check 0.0.0.0, 255.255.255.255 and mixed cases like 10.0.100.5 and 192.168.1.105 against inet_ntoa's output. It should also check that the returned pointer ends right after the last digit.